The simulated RMAP target allocates a fresh byte vector for every reply it builds. Over a run of millions of commands, that churn costs time for nothing. Replies should be able to reuse the storage of earlier, already-delivered replies, and their bytes must stay exactly as they are today.

Right now ExecuteTargetCommand ends by calling BuildWriteReply or BuildReadReply. Each of those constructs a new std::vector sized to the reply and returns it, so every command answered costs one heap allocation. I want ExecuteTargetCommand to take a std::vector<std::uint8_t> room by value, defaulted to empty, and move it into reply.bytes. Then it calls the new in-place overloads, which resize the buffer and write into it. A by-value parameter lets the far end hand over its spare buffer with std::move, and existing callers keep working unchanged. Resizing keeps the capacity, so a reused buffer only grows.

The builders overwrite every byte up to the new size, so stale content cannot leak. A shorter reply just shrinks the vector. The caller side also changes: AnswerPacket passes far_end.spare_reply, and Send refills it from the last delivered answer unless its capacity exceeds kKeptReplyRoom. Tests should check that replies built into a dirty, larger buffer match the returning overloads byte for byte, for both reads and writes, including failed reads that carry no data.